When a person runs placewise-cli at a terminal, the race, meetings and sheet tables, and the record report and race list, come out tab-separated. Columns do not line up and long horse or meeting names push everything sideways, so the output is hard to read by eye. Scripts, though, rely on the plain tab-separated form. Tables should be laid out in aligned columns, with over-long cells cut short, when standard output is a terminal. They should stay tab-separated otherwise. Users need `--table` and `--tsv` to choose a form explicitly.

Today every command that prints tables writes the tab-separated text straight to standard output. `printRaceTables` streams a "Page" header line and then `raceTables`. `runMeetings` prints `meetingsTables` for every form but JSON, and `runSheet` prints `sheetText` gated on the single `OutputForm::Tables` value. Nothing in this file decides how the text should look for a person, so the only way to get readable columns is to pipe through another tool.

The cleanest place for the layout is after the TSV has been produced, not inside each table builder. The table builders stay exactly as scripts see them. The aligned form is then a pure transformation of the same text, done by `alignedTables` in the table-cells code. I'm adding an `AlignedTables` value to `OutputForm` rather than a separate boolean passed around, because the form already flows to every runner. Two small helpers carry it. `isTables` replaces the `== OutputForm::Tables` checks, and `tablesIn` returns either the TSV unchanged or its aligned version. The cut width lives here as `kWidestAlignedCell`, 32 characters, since it is a presentation choice of the command line.

For multi-page races, the "Page" header and its blank separator line have to go through the same transformation as the tables. So `printRaceTables` now builds one string and passes the whole thing through `tablesIn`. Because `alignedTables` treats each run of lines with the same cell count as one table, the two-cell Page line probably forms its own little table. The empty line stays empty. Meetings has no CSV form, so its branch keeps choosing between JSON and everything else, with the non-JSON side wrapped in `tablesIn`. The sheet and race runners switch to `isTables` so both table forms print.

Outside this file, the option parser gains mutually exclusive `--table` and `--tsv` flags, and its default comes from `isatty(STDOUT_FILENO)`. The usage text describes the new forms. The report output code also wraps `reportTables` and `racesText` in `tablesIn`, keeping CSV on its own path. Other callers that compare against `OutputForm::Tables` directly probably need a look, since they would now silently skip the aligned form.

Tests should pin down a few things. The tab-separated output must be byte-identical to before under `--tsv` and when stdout is not a terminal. Under `--table`, columns are padded to the widest cell and separated by two spaces. A cell longer than 32 characters is cut to 31 plus an ellipsis, counted in UTF-8 characters rather than bytes. The last cell, often an address, is never cut. Trailing spaces are trimmed. For several race pages, the Page header and blank separator survive in the aligned form.